The auto-sync button test that checks a second press cancels the analysis can fail now that the speech found in a movie is kept between runs. When that speech is reused, the analysis ends before the second press. The test must not depend on what earlier runs left behind.

The cancel test opens the subtitle bytes from Late(false) and then dialogue.mkv. It relies on the sound analysis still running when the button is pressed again. The command-line autosync now goes through SpeechThroughCache with a SpeechCache in SpeechCache::DefaultDirectory(), documented as under $XDG_CACHE_HOME/velkar. The GUI path probably uses the same cache. After any earlier run on the same movie and stream, the first press can end at once from the cache, and there is nothing left to cancel. I could add a way to turn the cache off from the GUI, but that is a product change made only for a test.

Pointing XDG_CACHE_HOME at a fresh QTemporaryDir keeps the test honest. It still exercises the real cache, just an empty one. I convert the path with QFile::encodeName for setenv, so I need the QFile include. I still need to check that QTemporaryDir is already included, and that DefaultDirectory reads the environment at each call rather than once. The variable stays set after the directory is removed at the end of the test, so later tests in the process should tolerate a missing cache directory. The test keeps checking that the second press cancels.